Temporary files are written straight into the shared system folder ($TMPDIR or /tmp) under fixed names. A merged PDF, for example, always lands at "<tmp>/Merge.pdf". If a file of that name is already there, including one left by another user, the library writes through it, trips over it, or overwrites the output of the previous merge. The caller's name can also carry a folder part.

Temporary files should live in a folder that belongs only to the current user and process tree, shared with the programs the library starts. Each file should be newly created, never reused, and the folder should be cleaned up at exit. Files handed to a viewer or the print spooler must survive that cleanup.

Today `PastaTemporaria` returns `io::TempFolder()`, the system folder itself. `UneArquivosPDF` joins that folder with `nomeSaida` and lets `MergePdfFiles` write there. Because the name is fixed, two merges of the same name share one path. A file someone else already placed at that path is simply opened and written. `nomeSaida` is also not reduced to its last component. `PedeAoShell` hands such paths to the viewer or spooler with nothing tracking them.

I want this header to own one private folder. It is made by mkdir with mode 0700, directly in the system folder, so it is never a folder that was there before. Its path goes in an environment variable so the host, the plug-in and their child processes agree on it. A folder inherited through that variable is accepted only if lstat shows a real directory, owned by the effective user, with mode exactly 0700, sitting directly inside the current system folder. Otherwise the process makes a new one.

Making the folder is refused when others may write to the system folder and it lacks the sticky bit, because another user could rename the folder away and put their own in its place. Inside the folder, files come from O_EXCL-style exclusive creation with mode 0600. I considered mkstemp-like unique file names alone, but the viewer shows the file name and e-mail attachments keep it. Where a name must survive, the file therefore goes in its own unique subfolder, which `CriaPastaUnica` makes.

Cleanup runs from a static object's destructor. The state it uses is deliberately never destroyed, since another static destructor may still ask for the folder. Only folders this process made are removed; a process that inherited its folder leaves it alone. Files recorded by `PreservaAoLimpar`, and the folders holding them, are kept. After a cleanup, a later call makes a fresh folder.

Callers need updating. `PastaTemporaria` should return the private folder. `PedeAoShell` should preserve the file before executing. `UneArquivosPDF` should take only the filename, reject an empty name, ".", or "..", and write into a fresh "pdf-" subfolder.

Tests should check four things. The folder is a 0700 child of the system folder and is stable across calls. Two merges of one name yield distinct files, and a name with "../../" keeps only its filename. A foreign Merge.pdf in the shared folder is left untouched. After cleanup, a file opened through the shell still exists while its sibling is gone.